The X11 hot-key backend tests go beyond the backend itself. Besides checking that single grabs work and that refusals are clean, one case drives the shared hot-key center through two reloads. It grabs a combination from a second X connection, releases it, waits 100 ms and then compares the exact sequence of actions performed. This is a slow, timing-dependent case testing center logic through the real X server. Keep this file focused on what the X11 backend guarantees, in line with the wider pruning of overlapping tests, and do not lose the backend-level checks.

Today `init()` clears `m_performed` and sets `HotKeyCenter::shared().onAction` so that every action the center performs is recorded. Only `reloadRegistersWhatItCanAndDropsTheOldFirst` reads that list. That case opens another connection with `grabElsewhere(17)` to hold the 8 key, and reloads the center with bindings for area, fullScreen and recents. It checks that only fullScreen lands in `failed()`. It then drops the other connection, waits 100 ms for the server to release the grab, clears the recents combo and reloads again. Finally it asserts the ordered list of performed actions. It is the only user of `eightKey`, the `area`/`fullScreen`/`recents` ints, `m_performed` and the `onAction` hook.

Most of what it checks belongs to the center, not the X11 backend. That covers partial failure reporting, dropping old registrations before re-registering, and a cleared shortcut being no failure. The backend facts it leans on stay covered by the remaining cases: a refusal keeps no partial grab, and the same combination twice in one process is refused. The fixed `QTest::qWait(100)` makes the case depend on server timing. Shrinking it to a smaller reload check would still need the second client and the wait, so I drop it rather than rewrite it. Whether the center's reload semantics are tested elsewhere against a fake backend still needs a look. If they are not, that coverage belongs there.

With the case gone, the `onAction` hook and `m_performed` have no reader, so `init()` keeps only the escape hot key and its QVERIFY. `eightKey` and the three action ints also go, while `shiftCtrl`, `nineKey`, `zeroKey` and `escapeKey` stay because the remaining cases use them. I should check that nothing else in the file still refers to `grabElsewhere`'s return type `Connection`. The remaining tests should still pin down three things: several grabs fire on their own presses, a refused grab leaves nothing behind, and a duplicate in-process registration is refused.